A few lines in the command-line tool's sources, including the declaration of the `--currency` option for `tariffs check`, run past the project's line-length limit. They should be rewrapped to the agreed formatting so the formatter check passes. The program's behaviour and help text must stay exactly the same.

In `TariffsCommand::runCheck`, the `currency` QCommandLineOption puts each constructor argument on its own line, aligned under the opening parenthesis. That deep alignment pushes the help-text line past the column limit. The fix is to break right after the opening parenthesis, with a normal continuation indent. The option name then goes on its own line, and the description and the value name `NAME` share the next. I could instead shorten the help string or split it into adjacent literals. But shortening it would change what users see in `--help`, and splitting it would make the text harder to grep for. So I keep the strings byte-for-byte identical and change only the whitespace.

The same overflow shows up in other places I'm reflowing at the same time. One is the `script` command's `summary()` return. Another is the usage comment for `tariffs check`, where the trailing "and" wraps onto its own comment line. This reads a little awkwardly, but it is what the wrapping produces. The other sources probably still need a look for similar long lines. Nothing is there to test for behaviour. The check worth running is that `tariffs check --help` prints the same text as before, and that the formatter reports no differences.